When the examiner works in a window opened from the main window (an editor, say) and then uses the main window's menu or toolbar to open a dialog, the dialog takes the main window as its base. It does not stay above the editor, so a click in the editor hides it behind. A dialog opened from the editor's own buttons behaves correctly. A dialog opened from the main menu should serve the window in front of the main window in the same way and stay above it. Sizeable work windows should keep opening beside the others, and minimised windows should not count.

Today the code keeps a single record of the last activated window, `ultimaAtivada()`. `ativa`, `EscolheFoco`, `EmUso` and the `WindowActivate` branch of `FormaC3::event` all assign it directly. `escolheBase` asks `janelaAtiva()` for the window the new one comes from and makes that its base. When the examiner clicks the main window's menu, the main window becomes the last activated, so `janelaAtiva()` returns `JANELAAPLICATIVO::principal()`. The dialog is then placed above the main window and not above the editor that was in front. That single pointer is the cause: the moment the menu is touched, the window the examiner was really working in is no longer recorded.

I need a history, not just a slot. I'll keep an ordered list of the non-main windows in activation order, latest last, held as `QPointer`s so windows that have been destroyed read as null and are dropped at the next registration. One helper will do the work every assignment does now. It sets `ultimaAtivada()` as before, skips null or the main window, removes any stale or duplicate entry for the window, and appends it. All four places that now assign `ultimaAtivada()` switch to that helper, so the list cannot fall out of step with the single pointer. The main window is kept out of the list on purpose, since the list answers "which window stood in front of it".

A second function walks the list backwards. It returns the first entry that still exists, is not the window being placed, is visible according to `lVisivel`, and is not minimised. The visibility check covers windows that were hidden or finished with `Fim()` but may not have left the list yet. The minimised check matters because a minimised editor is not "in front" of anything. Excluding the window being placed keeps a dialog from becoming its own base if it was registered before `escolheBase` runs.

In `escolheBase` I only redirect when `from` is the main window, the new window is a `CAIXADIALOGO`, and both `nFracDx` and `nFracDy` are zero, meaning the examiner cannot size it. A sizeable window is a workspace in its own right and should sit beside the editor, not be tied above it. Redirecting every window would chain work windows onto each other. If no qualifying window is found, the old behaviour stays and the base is the main window, or `oDono()` when nothing is active. I considered changing `janelaAtiva()` itself, but it has other callers that want the truly active window, so the decision belongs in `escolheBase` only.

There are edge cases to watch. When the grid opened beside the editor closes, the editor must become the front candidate again. That works because the closed grid either leaves the list or fails `lVisivel`. Repeated activations of one window must not pile up entries, which the erase before appending prevents. `std::erase_if` requires C++20, and I add the `<vector>` include.

The test should build a main window and open a sizeable editor from it, then make the editor active and then the main window. A dialog opened then with no explicit parent must have the editor as `oBase()` and as its window handle's `transientParent`. A sizeable window opened from the main window must keep the main window as its base. After that window closes, a new dialog must again go to the editor. With the editor minimised through `nEstado(3)`, the dialog must fall back to the main window.